The bottom edge of the playfield is defined twice, once in the wave timer and once in the starfield timer, and each info panel's controls are hidden and shown control by control in several places. Things should come from one place so they cannot drift apart.

Today tmBrit_Timer hides six panel controls by hand: Frame1, Label5 and Label4 for the about panel, and Frame2, Label6 and Label7 for the instructions panel. The same groups are toggled again in the Label click handlers. It also wraps a Vexoid back to the top once its Top goes past a file-local bottom_limit of 8000. The starfield timer keeps its own bottom_limit of 8000 for the same job. If either copy changes alone, the stars and the wave wrap at different heights.

I'll move the limit into a shared playfield header as playfield_bottom and include it in both timer files. I'll keep the strict greater-than comparison and the value of 8000 so wrapping behaves the same. For the panels, I'll add ShowAboutPanel and ShowInstructionsPanel on Form1 and call them from the timer and the click handlers. I'm not merging them into one function, because each handler shows or hides only one panel. Label8 is not part of either panel, so it stays as a direct assignment. A test should check that a sprite at exactly 8000 stays where it is, that one just above 8000 goes back to 0, and that one tick of the timer hides all six panel controls.